Two of our benchmark sources each define their own identical `Report` helper. It runs a timing callback on every iteration, records the result as manual iteration time, and turns any exception into a skipped benchmark with the error message. Keeping two copies means a fix or a tweak to how failures are reported has to be made twice, and the copies will drift. I want the benchmarks to share one definition of this manual-timing behaviour, so every benchmark times and fails the same way, with no change to what they measure.

Today the inspection benchmarks (BM_TidyBinary, BM_InspectFirst, BM_LibraryPartUtf16 and the rest) and the fix/JSON/LSP benchmarks each carry a local `Report(benchmark::State&, const std::function<double()>&)`. The two bodies are identical. They loop over `state` and call `state.SetIterationTime` with the callback's seconds. On a `std::exception` they call `SkipWithError(error.what())` and break out of the loop. Every benchmark in both files goes through it, so the duplication is the only problem. The behaviour itself is what we want.

My plan is to move this helper into a shared header, `manual_time.h`, under a `zotest` namespace, as `zotest::ReportManualTime`. Both files will include it and call it by that name. A plain `Report` at namespace scope would be too generic once it is shared, and the namespace keeps it away from local names. I could pick one file to host it and have the other reach into it, but benchmark sources are separate translation units. A small header that both include is the clean way to share it. The header needs `benchmark/benchmark.h` and `<functional>`, and it probably stays inline or header-only unless the build already links a helper library into both benchmark targets. I need to check how those targets are set up before deciding.

The semantics must carry over exactly. That means the same stop-on-first-error `break`, the same use of `what()`, and catching only `std::exception`. BM_JsonBytesPerDiagnostic depends on the throw path: it throws `std::runtime_error` when the JSON runs have not happened yet, and that has to keep surfacing as a skipped benchmark. BM_LspRequestDuringFixAll runs more work inside the callback, and it only relies on the return value being seconds. The call sites themselves change only in name. A few longer lines in the inspection file get rewrapped, which is formatting only.

Separately, a header that forward-declares `llvm::vfs::FileSystem` inside a nested namespace block will now include `llvm/Support/VirtualFileSystem.h` instead. That is probably needed because `IntrusiveRefCntPtr<vfs::FileSystem>` wants the complete type somewhere it is used. The `raw_ostream` forward declaration stays. I should check that the namespace braces still close correctly after the nested `vfs` block goes away.

For testing, the benchmarks still need to build and run with manual time registered as before. A useful check is one that forces the callback to throw, for example running the JSON-bytes benchmark alone, and confirms it reports as skipped with the message instead of crashing. Reported timings should not change, since the measurement code itself is untouched.